Parts of the test suite check the same behaviour in several places, which makes the tests longer and harder to maintain. One example is that a pupil's answers are split by class. Each behaviour should be pinned down in one place, with no loss of real coverage.

This test builds history for pupils whose names differ only by case or by a class suffix. It then checks several things. Ugo gets three answers. The "MARCO" lookup returns an answer with factor 1. Looking up "Marco · 3B" yields exactly one answer tagged with class 3B. The facts for "marco · 3A" record one ask of 8×3. The 3B check repeats what the class-aware answer flow already asserts elsewhere. That flow is probably best covered by the test that sends answers to the pupil of their class and checks factor and class together on the server side. So I drop that block here and keep the case-insensitive lookups and the 3A facts check, which are specific to this test.

The same cleanup applies in nearby tests. I am folding repeated setup statements together and removing a parser row and an offered-names check that other rows or tests likely already cover. Before I remove anything, I still need to confirm that pupilClass on a 3B answer is asserted somewhere else. The remaining assertions here must still pass unchanged.